Two behaviours around the settings files need fixing or pinning down. Writing a file into a folder that does not exist is silently skipped today. On many machines the Documents folder is missing, so nothing gets saved; the folder should be created instead. Only a folder that cannot be made should still be skipped quietly. The display-scale value also needs exact rules. Exactly 100 % should leave scaling to the platform, while 50, 99 and 101 % give the matching QT_SCALE_FACTOR. The value is signed, so 0xffff means -1 and not 655.35.

The writing test currently asserts that writing to "missing-folder/x.cfg" leaves no file behind, so writeFile gives up when the parent folder is absent. That is the wrong call for a path like Documents, which is often missing on a fresh machine. The settings then never persist. I want writeFile to create the missing parent folders and then write. It should stay silent when that is impossible. The test should read "x" back from the new folder. It should then try to write "missing-folder/x.cfg/y.cfg", where a regular file sits in the place of a folder, and check that nothing appears and nothing throws. The existing checks stay as they are: an absent file reads as no value, and a second write truncates the first.

For the scale data I want rows around the 100 % boundary. The existing rows cover 125, 175 and 300 %, and a 3-byte payload that is ignored. The rule I am pinning is that exactly 100 hands scaling to the platform, while anything else, including values below it, sets QT_SCALE_FACTOR to the percentage divided by 100. So 50 gives 0.5, 99 gives 0.99 and 101 gives 1.01. The 99 and 101 rows guard against a comparison that is off by one or uses the wrong direction.

The two bytes are little-endian, and I want them read as signed. 0xffff should then produce "-0.01", which Qt ignores, rather than the absurd 655.35. I still need to check how the parser reads the value today. If it decodes unsigned or treats every value up to 100 as "platform", it has to change alongside these rows. The formatting of the factor also matters: the rows expect "0.5", "-0.01" and "3.0". Whatever turns the number into text must give exactly those forms, so I need to confirm that it does.